The result window keeps its own private table of bar colours for the seven chakras and its own list of translatable short chakra names ("Root", "Sacral", "Navel", "Heart", "Throat", "Third Eye", "Crown"). It also hard-codes the purple-on-pink colours of the introduction label. Other windows need the same colours and names, so these definitions risk drifting apart and being translated more than once. Colours and names should come from one place that every window can use. The result window should look and read exactly as it does today, including the bars' accessible descriptions.

In the frmResult constructor, each chakra gets a QLabel bar. Its Window colour comes from a file-local BarColours array, and Rgb is turned into QColor by hand each time. The caption label under each bar and the bar's accessible name both look up ShortNames, a list of QT_TRANSLATE_NOOP strings in the "frmResult" context, through QCoreApplication::translate. sizeAndShowBar repeats that lookup for the "%1: %2%" accessible description. The lblChakra introduction label sets its text and background to the literal QColor(128, 0, 128) and QColor(255, 192, 255). These tables live in the anonymous namespace and the introduction colours are literals inside the constructor, so no other window can share them.

What is missing is a shared definition of chakra identity. I will move the colours and names into a small shared header, which I'll call chakra_palette.h. It will hold the bar colour array (ChakraBarColours), named constants for the introduction label's text and background (IntroductionText, IntroductionBackground), a colourOf helper that turns an Rgb into a QColor, and chakraShortName(int), which returns the translated short name. This file then just includes that header. I could have kept the tables here and exposed them from this file, but that would tie other windows to a form class. I could also have copied the tables elsewhere, which is exactly the drift I want to avoid. ShortNameLefts and barLeft stay local, because they are layout coordinates for this form only.

The subtle part is translation context. Right now the names are marked and looked up under "frmResult". If the shared helper translates under a different context, existing .ts entries won't match and the names will fall back to English. The helper's context needs a deliberate choice, and the translation files need updating to match. I should also keep the exact strings, including "Third Eye" with its space. The colour values must move over unchanged: {255,0,0}, {255,128,0}, {255,255,0}, {0,128,0}, {0,0,255}, {68,51,164}, {154,100,236}, plus 128,0,128 and 255,192,255 for the introduction label. The array has to stay sized by ChakraCount and be indexed through asIndex, just as it is now.

Outside this file, the new header and any source behind it need to join the build. Any other windows that carry their own copies of these colours or names are probably worth switching over too, though I should check which ones actually do. The tr("No score") and tr("%1: %2%") strings stay in the frmResult context, since they belong to this form.

A test should check three things. Each bar's Window palette colour should equal the expected RGB for every index from 0 to ChakraCount-1. The caption text and accessible name for each chakra should match chakraShortName. After sizeAndShowBar(k, p), the accessible description should read "<name>: p%". The test should also check lblChakra's WindowText and Window colours. If a translator is installed in tests, loading one should show that the names still translate.